When the trainer polls for a key, each call currently lets Qt's pending events through twice: once in the key check itself, then again in the general message pump it calls. The second pass has no new events to take and probably only adds cost to a loop that may spin for a long time. Each poll should let the events through once, and still hand at most one queued message to the trainer and pause while in the background. Drawing done during such polling, with no wait, must still reach the window.

PumpMessages does three things in order. It calls CurrentClock().ProcessPending() so Qt's events reach the window. If the Pending queue is not empty, and either always is set or no keyboard message waits, it pops the front message and runs DispatchMessage on it. Last, it calls BackgroundPause. KeyPressed already lets the events through a few lines earlier and returns early when it dispatches a message there. On its other path it calls PumpMessages(true), so ProcessPending runs a second time in the same poll. I want to keep the dispatch and the pause but drop that second ProcessPending. I will move the queue handling and the pause into a file-local DispatchOneMessage(bool always). PumpMessages will call ProcessPending and then that helper, and KeyPressed will call the helper directly with true, so it still sends the first queued message even while keys wait.

Behaviour for other callers of PumpMessages should stay the same. The order inside KeyPressed also stays: one message dispatched, then the pause, then the AbortRequested/KeyBuffer check. A test should pin down that drawing followed by PresentDamage, with only PumpMessages(false) polling after it and no wait, still leads to ScreenShown and puts the drawn pixels in the window. It should also check that this happens within a bounded time. To share CountingWindow with that test, I will move it out to file scope.